The cycle driver, its transfers and the coupon cursor all take the full `Servico` shell object. They only need its connections, state, configuration, log and debug output. Because of that, the cycle logic can't be built or tested without the whole service shell: window port, options, instance checks and the rest. The cycle code, the coupon cursor and the day-validation checks should depend only on a smaller shared core of the service. The service shell should keep working on top of that core. Behaviour must not change.

Today `DriverCiclo` takes a `Servico&`, stores it as `m_s`, and hands it to its `CursorCupons`. It also plants a `Servico*` in `TransferenciasCiclo::servico`, which `insereTabSeqCupom` and `atualizaLVfrenteCOO` null-check and then use for `DMVexa`, `log()` and `updateCupomLido`. None of that touches anything shell-specific. The same is true of the cursor, which uses `estado`, `cfg`, `RetornaVersaoVexa`, `DMVexa` and `depuracao()`, and of `ValidaIniciodeDia`, `validaCadastroPDV` and friends. The coupling is only through the type.

So I pull those members into a base `Contexto` living under `service/core`, alongside the log and debug headers that move there too. `Servico` then derives from it. Its constructor hands porta, depuracao, `agora`, the machine identity and the connection suffix to `Contexto`. It copies the resolved `m_agora` back into its options, so the default clock still applies when none is given. `RetornaVersaoVexa` moves off `Servico`, since the cursor calls it, and probably lands on `Contexto` with the same query and error handling.

I prefer a base class to a separate interface or a bag of references. A base class lets every caller keep the same member syntax, and lets a `Servico` still be passed wherever a `Contexto&` is expected. The rename is mechanical: `servico` becomes `contexto` in the transfers struct and its overrides, `m_servico` becomes `m_ctx`, and the include paths change. `cupom_frente.h` moves to core as well. Subclasses of `TransferenciasCiclo` that read `servico` need a look. A null `contexto` must keep the "still marked read" / return-true defaults.

Tests should show that a driver can be built over a plain `Contexto`. They should also pin the unchanged behaviour: a null `contexto` path, and the version query falling back to 0 on error.